During a long search or save, the wizard's progress bars show only how far along the work is. The user cannot tell how fast the device is being read or how long is left. The search bar in the wizard and the save's total bar in its progress dialog should each show the current speed and an estimated time remaining. Tests or observers also need a way to see a save's progress dialog just before it closes, with its final texts still in place.

Right now SetProgress only passes the position and bar text to the TextProgressCtrl, and Show only toggles visibility. Nothing records when work began or how fast the position moves. I plan to keep a QElapsedTimer, started in the constructor, plus two RateMeter instances in WizardWindow: one for the search and one for the save. The search meter starts when the kProgress bar becomes visible and stops when it hides. It is sized from the wizard's sector range at 512 bytes per sector, or 0 when the range is empty or there is no wizard. Its text goes into a new right-aligned label next to the bar.

The save meter starts on the first kSavingTotalProgress update, with an unknown size of 0. It writes into a "savingRate" label that MakeProgressDialog has to add, which moves the buttons down one row. A bar that drops back to a lower position marks a new stage, and the meter must measure that stage from its own start. An unknown size should still give a time left but no MB/s. The test should pin down the exact text, including "20.0 MB/s, about 4 s left". CloseProgressDialog also emits progressDialogClosing before it hides the dialog, so a test can read the final rate text.